The program has two separate "save a file safely" routines. The core module's writers use one, and the spreadsheet grid uses its own. Each has its own test hooks for making the disk fail. A fix to one does not reach the other, and tests must know which seam a given save goes through. I want a single save routine that both the core module and the grid use, with one set of failure hooks. Core callers must keep the names they use today and the same behaviour: the error is printed unless the caller asks to receive the message.

Today the core file holds the whole atomic save. It works out the real target with `findTarget`, following a symbolic link so the link's destination is replaced. It opens a hidden `.tmp` file beside the target with `openNew`, copies the old permission bits, and streams the writer's bytes through a `DescriptorSink`. It then syncs, closes, renames and syncs the folder. A `TemporaryGuard` removes the temporary file on any early exit. Every open, write, sync, close, rename and unlink goes through the virtual `FileOps`, which `ScopedFileOps` can swap for `FailingFileOps` in tests. Failures become "Cannot save "path": reason". That text goes into the caller's string if one was passed, or is printed with `acutPrintf` otherwise.

The grid cannot call this code because it sits below the core module. So it carries its own `AtomicSave.h` with `saveAtomically`, `FailingSaveOps` and `ScopedSaveOps`. Its tests use `renamed()` where core's use `hasRenamed()`. That means two copies of the same durability logic and two test seams that can drift apart. The sheet writer also keeps a private UTF-8 validity check for the same reason.

My plan is to put the one routine and its seam in the window layer, under `platform/win/SaveFile.h`, because both the grid and core can depend on that layer. Core's header then re-exports `FileOps`, `fileOps`, `ScopedFileOps`, `FailingFileOps` and `ByteSink` with using-declarations, so existing core callers and tests compile unchanged. I considered having the grid call back into core or copying the code once more. The first reverses the layering, and the second keeps the duplication I am trying to remove. After the move, the core file only has to adapt the error convention. The shared routine always fills a message string. The core overloads check the result and hand the message to a small `reportFailure`, which either stores it in `*error` or prints it with `acutPrintf` as before.

The edge I watch most closely is path spelling. Core used `toNativePath` from `core/Paths.h`, and the shared layer cannot depend on that. So core asks for backslash acceptance through `PathSeparators::AcceptBackslash`, which probably matches what `toNativePath` did for names typed with backslashes. I need to confirm the shared routine turns those into the same native path. The grid calls the shared routine with its default separators, and I should check that this keeps its current behaviour. The message wording now comes from the shared routine, so I should check that core users still see a "Cannot save" style message. I also need to confirm that the shared routine keeps the catch-all for writer exceptions and out of memory, which the core wrapper used to provide. The core file no longer includes `<fcntl.h>`, `<random>` and the other system headers, since nothing it does still needs them.

Other places change with this. The sheet file's save and CSV export call the shared routine into `g->lastError`. `AtomicSave.h` and its implementation go away. The grid's UTF-8 check moves to a shared `kxutf8::sequenceLength`. The grid and sheet-editor tests switch to `kxwin::FailingFileOps` and `kxwin::ScopedFileOps`, and `renamed()` becomes `hasRenamed()`. The build files need the window layer's new source, and any remaining include of the old grid header has to be found.

For tests, the existing loops should pin the contract. Failing each operation in turn, first with `EACCES` and then with `EIO`, must leave either the old bytes or, once `hasRenamed()` is true, the new bytes, and never a leftover temporary file. That has to hold through both the grid path and the core path under the same installed ops. One more core test should check both error modes: a failure with an error string fills it and prints nothing, and a failure without one prints the message. A save to a path written with backslashes should still reach the intended file.